The FIFO check is tucked inside the file-type test behind a compile-time guard. On Windows it silently vanishes, so nobody can tell it was skipped. It should show up in every build as a separate test, and be reported as skipped where named pipes through mkfifo cannot exist.

Today the tail of FileTypeTellsFilesDevicesAndPipes holds an `#ifndef _WIN32` block. That block makes a fifo in the folder with mkfifo and opens it with GENERIC_READ and OPEN_EXISTING. It expects the open to return at once even with no writer. On Windows that code is simply compiled out, so the results never say it didn't run. The file-type test also mixes two concerns: the plain file, device and pipe checks, and this non-blocking open of a FIFO.

I'll close the file-type test right after the GetFileType(nullptr) check. The FIFO part moves into its own test, FifoIsAPipeThatOpensWithoutWaitingForAWriter. On Windows it calls GTEST_SKIP with a reason, and the existing body sits in the `#else` branch. This matches what I'm doing elsewhere: a test that exists on every platform and skips visibly, rather than a block that is compiled out. I use `#else` rather than ending the guard after the skip because mkfifo won't compile on Windows. The new test should still pin down that the open succeeds without a writer. The rest of the existing FIFO assertions and the cleanup stay as they are, with the closing `#endif` placed before the new test's brace.